The Engine class carries all the export work itself: the export texts, writing the list files, quotes and highlights, and a delayed export timer. That makes the class large and its export behaviour hard to reason about on its own. Export handling should live in its own component that the Engine exposes. Callers and tests should reach it through the Engine, and its behaviour should stay the same.

Today the Engine holds the locale-derived `texts` member, an `exportDelay` timer wired to `flushExports`, and methods such as `exportTexts()`, `exportLists()`, `exportQuotes()` and `exportHighlights()`. The playback label callback reads `texts` directly. I am moving all of that into a separate exports object. It is built from the session cache plus callbacks for `findSession`, `viewedSession` and `sessionIds`. Its status and notify signals forward into the Engine's `setStatus` and `notify`, so user-visible messages are unchanged. Engine exposes it as `exports()`. I am not keeping forwarding wrappers on Engine, because they would leave two paths to the same code.

Every caller then has to switch over: the dock's clip cell, table rows, memo label, copy and export buttons, the recap hooks' `hasOwnLabel`, and the tests. In this edit test that means `archiveTimeText` and the `notes_before_cut` check go through `engine->exports().texts()`. One ordering concern: the playback lambda calls `sessionExports.texts()`. That should be safe if it only runs after construction, but I should check it is not invoked during member initialisation. The tests should still pin the same file names, bytes and texts as before.